Every form still lives in the flat `praxo` namespace and includes helpers from `shared/` and `shell/`. Each form should sit in its module's `ui` namespace, and the includes should follow the `comum`/`sistema` folder layout. That way ownership is clear and the includes stay consistent.

The transfer form, frmTransferencia, is defined directly in `praxo`. It includes CaixasErro, MsgBox and Janelas from `shared/ui` and Sessao from `shell`. Its local helper `Seq()` calls the unqualified `sessao()`. That works only because everything currently shares one namespace. The other forms in remessa, retorno and solicitacoes follow the same pattern. The plan is to put each one in `praxo::<module>::ui` and point its includes at `comum/ui` and `sistema/Sessao.h`. Here that means `praxo::sacados::ui`.

Once the form leaves `praxo`, unqualified names from other modules may stop resolving. So `sessao()` needs to become `sistema::sessao()`, and I'll qualify it instead of adding a using-declaration. The closing namespace comment has to match the new name. The header for frmTransferencia probably needs the same namespace change. Anything that constructs or opens this form also needs a look to make sure it names the new scope. A clean build across all modules is the real test.